The program has no way to run the firmware menu's finders, and it cannot show the dialogs that should open when an unrecognised firmware image is loaded. Users opening an unknown image need that guidance. The program should own these commands and dialogs, and other code should be able to reach them like it reaches the other controllers.

KorvanProgram currently holds the pages and panels as raw pointers and exposes them through accessors such as TfsPanel(), StringsPage() and LanguageMenu(). Nothing in it owns the discovery side: the finders in the firmware menu and the chooser and definition dialogs for an unknown image. I am wiring a DiscoveryCommands object into the constructor. It needs the main window, firmware_, the description library, seams_ and ProgramFolder(). Its Chooser() and Definition() dialogs get registered through app_->ReplaceWindow.

I hold it in a std::unique_ptr rather than as another raw pointer like the page controllers. Those are probably parented to Qt widgets, but this command set is a plain object the program must own and destroy. So the header needs <memory> available, plus the discovery_commands include, and a Discovery() accessor that returns a reference. A test should construct the program and confirm that Discovery() is valid. It should also confirm that both dialogs were registered with the app, so that opening an unknown image shows the chooser.